The instrument widget classes (the angular and linear gauges, round LED, strip chart, polar plot, seven-segment and analog digit displays) still use CamelCase names like StripChart and LedRound. Everything else in the vesk namespace uses snake_case: caption_button, click_label, clock, printer_chooser, sensor_panel. The mismatch makes the code read unevenly. Someone writing new code has to remember which convention each class follows, and the test suites already call these widgets by their snake_case names. The widget types should follow the same lower-case, underscore-separated naming as the rest of the project. Their behaviour should not change.

This header forward-declares seven widget classes in vesk with CamelCase names: AnalogDisplay, AngularGauge, LedRound, LinearGauge, PolarPlot, SevenSegment and StripChart. Directly below them are caption_button, click_label, clock and printer_chooser, which are snake_case. The same names appear in panel_probe as const pointers, which is the read-only view of one sensor panel. They appear again in the private members of the panel class, where the owning pointers chart, XYplot, speed, Gauge_thermo, the three LEDs, digi_Thermo, t_mv and the three seven-segment digits are declared. Nothing is broken. The trouble is that one group of types follows a different naming convention from everything around it, and the test names (seven_segment, analog_display, led_round) already use the snake_case form.

The fix is a plain rename of the types. I rename the classes where they are defined and update every use. In this header that means the forward declarations, the panel_probe fields and the private members. The other convention available would be to keep the CamelCase names and add snake_case aliases with using declarations. I reject that because it leaves two spellings for each type, and removing that kind of inconsistency is the whole point of this work.

I am leaving the member and field names alone: Frame_sensor, Lbl_dama, LED_Rdy, XYplot, digi_Thermo and the rest. They follow their own odd mixed style, but they are what callers and panel_probe readers use. The object names set in the constructor, such as "chart" plus the panel number and "XYplot" plus the number, are probably used to find widgets at runtime, so renaming those would be a behavioural change. This rename should affect only the type names.

Other places need the same update. The sensor_panel constructor creates each widget with new, so it changes to new strip_chart(clk, canvas), new led_round(kGreen, f), new seven_segment(4, f) and so on, with the same arguments and geometry. The screenshot code that builds the controls picture changes the same way. That includes its loops over {chart, small_chart} and the nested enumerator, which becomes strip_chart::dash. The unit tests construct seven_segment, analog_display and led_round directly and change accordingly. The widget headers and sources that define these classes need renaming too. The constructor names inside them must change, and any Q_OBJECT metadata, qobject_cast or string-based class lookups need checking, because the Qt class name string changes with the type name. Style sheets or saved settings that key on the old class names, if there are any, still need a look.

For verification, the existing tests are the right guard: seven_segment alignment and dash output, analog_display decimals, colour drawing, and led_round brightness. They should pass unchanged apart from the type names. A clean build is the main check, since any missed CamelCase reference fails to compile. The screenshots should come out identical, because only names change.